The test helper sources (the LZX and Quantum stream writers, the bit writer, the match finder and their headers) do not follow the project's C++ formatting conventions. Function bodies open their brace on the signature line, short free functions sit on one line, and some long lines wrap at a different width than the rest of the codebase. Running the project formatter over them produces a large unrelated diff. These files should match the house style so that later functional edits show only real changes. Behaviour must stay exactly the same.

These helper files build LZX and Quantum streams by hand: `CLzxWriter`, `CLzxBitWriter`, `CQuantumEncoder`, `CMatcher` and the small free functions around them (`ExtraBits`, `SlotBase`, `HuffmanLengths`, `CanonicalCodes`, `LzxOffsetSlot`, `ApplyE8Filter`). The code itself is fine. The trouble is layout. Every function definition here puts its opening brace on the signature line. One-statement functions such as `MainMatch`, `RawBytes`, `Literal`, `Repeat`, `EndFrame` and `QuantumOffsetSlot` are squeezed onto one line. The `LzxOp::Kind` enum is a single line. That disagrees with the formatting the project applies elsewhere, so any formatter run over these files rewrites most of them.

The style I'm matching puts a function's opening brace on its own line for out-of-line and namespace-scope definitions. That includes the `inline` free functions in the header (`Lit`, `Copy`, `Rep`, `Join`, `LzFrameSizes`) and constructors, where `CMatcher`'s empty initializer-list body becomes an empty brace pair on separate lines. Short member functions defined inside a class body may stay on one line, as `PreviousMain` and `PreviousLength` already are. For the same reason the string overload of `CLzExpected::Literals` is pulled back onto a single line. Multi-statement bodies inside a class, such as the other `Literals` overload and `Copy`, still get the brace on its own line. Enumerators go one per line.

Line width is the other piece. The `TreePart` declaration and definition currently break before `bool useRuns`. At the wider limit the other files use, `useRuns` fits on the first line and only `preTree` wraps. Conversely, the `relative` computation in `ApplyE8Filter` is too long and needs to break after the `=`. I'll let the formatter decide these breaks rather than hand-wrap, so a later formatter run leaves them alone.

I considered changing the formatter configuration to accept the current layout instead. That would split the codebase into two styles, and these files are the outliers. Reformatting them is the smaller and more consistent move. I'm also deliberately not touching any logic while I'm in here, even small things. Mixing a behavioural edit into a whitespace-only pass would make it hard to review and hard to bisect later.

Edge cases are mostly about not altering semantics by accident. Default arguments on `TreePart` (`useRuns = true`, `preTree = nullptr`) must stay in the declaration only. The `const` qualifiers on `MainTreeFor` and `UniformMain` must remain in front of the moved brace. Comments directly above functions, like the slot-base description and the Adapt explanation, must stay attached to the right definitions. The anonymous namespaces and their closing `// namespace` markers stay where they are. The same treatment applies across the related source files, including the Quantum encoder and the matcher file, so the whole helper library is uniform at once rather than piecemeal.

Since nothing functional changes, the existing tests that decode these hand-built streams are the check. They should pass unchanged and produce byte-identical frames. If the project has a format-check step, running it over these files is what really pins the change down: it should report no differences afterwards. A quick look that the preprocessed token stream is unchanged would also confirm nothing slipped.